The `patterns` command relies on a process-wide pattern registry that each caller has to fill and then sort by hand before listing anything. The command should list the built-in patterns sorted by name, without hidden global setup or sorting steps, using the same built-in set that the other commands use.

Right now runPatterns calls ColorPattern::addInstances() to fill a static registry. It then asks the first entry to sortNames(), guarding against an empty list. After that it walks ColorPattern::patterns() again to print each name with s0, s1, r1 and speed. Every consumer fills the registry this way, and most also sort it. Sorting through an arbitrary instance is odd, and the shared mutable state works against the const-everywhere design that the header describes. The static registry API on ColorPattern is going away, so this call site has to move to a PatternRegistry.

The other CLI commands reach patterns through builtIns(), which holds a lazily built static registry from builtInPatterns(). Using the same accessor here keeps listing, lookup and export on one instance, instead of building a fresh registry per command. I need to include PatternRegistry.h in place of ColorPattern.h. I'm assuming builtIns() is declared in Commands.h and that the registry already comes back sorted by name; both still need a look. The empty case needs no special guard because the loop simply prints nothing. A test should check that the listing comes out in name order and that the printed values stay the same.